The unit log records only ten columns per unit. It has no station, operator, unit, step, firmware digest, program or test. A station therefore cannot tell who flashed a unit, or with what, and cannot look up whether a serial has already passed every step. Logs that already hold ten-column lines must keep being appended to in their own shape, without mixing in longer lines.

Right now UnitLog::header() writes the ten-column header "time,tool,port,serial,model,file,crc,result,seconds,bytes", and line() always emits exactly those ten fields. I'm widening the record to eighteen columns with station, operator, unit, step, firmware_sha256, program, program_crc and test. If I just grew the header and lines, an existing file that started with the older header would collect lines of differing width. Rewriting the file's header is ruled out because the log is append-only and several processes may share it. So check() reads the file's first line and compares it with the older header, ignoring a trailing CR or LF. The result goes into a member that append() passes to line() as stationColumns, so the line is cut back to ten cells. A new file, or one with any other first line, gets the full eighteen. line() defaults to the wider form so existing callers still compile.

I'm also adding a static passedLine(path, unit, error). It reads the log, splits each line with a parser that undoes RFC 4180 quoting and removes the leading quote that guarded formula-like cells. It returns the first line for that unit that passed every step. A missing file is not an error, but an unreadable one sets error. Tests should cover an older-header file getting ten-column lines, new files getting eighteen, and passedLine finding a unit whose serial holds commas, quotes or formula characters.